The control-codes page cannot be fully used without a mouse, and assistive tools read it poorly. The On/Off style checkboxes are skipped when tabbing. The Control, Input/Output, Channel and Mode pickers have captions beside them, but a screen reader does not reliably announce those captions as the pickers' names. Every stepper's buttons read only as "−" and "+", so in a form with several steppers nobody can tell which value a button changes. A keyboard or screen-reader user should be able to build a request and copy its code, with every control named for what it changes.

In `ControlCodesView::buildEditor` each of those four pickers is a plain `QComboBox`. It goes into the form with `addRow(new PlainLabel(caption), combo)`. The caption sits next to the picker on screen, but nothing links the two. Assistive technology probably falls back to the picker's current item text, or to nothing. The toggles built by the `toggle` lambda call `setFocusPolicy(Qt::NoFocus)`, so Tab never reaches them and Space cannot flip them. In the `Stepper` constructor, `m_minus` and `m_plus` carry no accessible name of their own. The form holds input channel, output channel and scene steppers, so a user hears a row of identical "−" and "+" buttons.

For the pickers, I want the caption to be the single source of both the visible label and the accessible name. I'll add a small local helper, `captionedPicker`. It builds a `CaptionedComboBox` from the caption, adds the row with a `PlainLabel` of the same caption, and returns the picker. With one string feeding both, the two cannot drift apart. I could call `setAccessibleName` on each combo by hand, but that repeats every caption, and the next picker someone adds would probably miss it. Making the `PlainLabel` a buddy is the other route the code points to, but I'm not sure `PlainLabel` supports that. A buddy also doesn't reliably become the accessible name. Each row still appears in the same order, because the helper adds it at the point where the member is created. Every `connect` and `addItem` call stays as it is, and `CaptionedComboBox` is still a `QComboBox`, so `activated` and `itemData` keep working.

For the steppers, I'll trim `m_prefix` and append " −" or " +". The prefixes probably end with a space, like "Input channel ", and trimming avoids a doubled space in the names. For the toggles, I'll use `Qt::TabFocus` rather than `Qt::StrongFocus`. That brings them into the tab chain but stops a mouse click from pulling focus, so pointer behaviour stays close to what it is today.

Other files need work too. The test reaches into the view through accessors: `controlPicker`, `sidePicker`, `channelPicker`, `modePicker`, the three steppers, `onToggle`, `copyButton`, `codeLabel`, `codeText` and `kindPicker`. `Stepper` also needs `minusButton` and `plusButton`. Some of these probably don't exist yet and need a look in the headers. `CaptionedComboBox` has to exist and expose its caption as the accessible name.

The test should drive the page from the keyboard alone. Arrow keys on the focused Control picker should reach Matrix Mixer, and an arrow on the type segments should select Set. It should check each picker's accessible name against its caption, and each stepper's pair of names, such as "Input channel −" and "Input channel +". It should confirm the type segments, Control picker, stepper buttons, On toggle and copy button are all tab stops. It should then press Space on a focused "+", trigger another "+" through the accessible press action, and press Space on On. After that, the channels should read 2 and `on` should be false. Finally, Return on the copy button should put the code text on the clipboard, and the button should announce "Copied".